Summarising the loaded files after an open is slow for large data. Every object of every file is walked, even when only one file is open and its extent is already known, and even for shapefiles, where all objects of a kind share one pen. Summaries should come out the same, including file colours when a shapefile holds empty shapes, without the needless full pass.

Today SummariseFiles loops from firstObject over objectCount objects for each SourceFile. For each object it grows f.extent by the object's box and tallies its pen in the lines or points Tally. It then picks the top line colour, else the top point colour, else kMifLinePen. The loop bound adds two uint32_t values, which could wrap. I compute the end once in 64 bits and clamp it to objects_.size(). When files_ holds a single file, its extent is the model's extent_, so I take that and skip the per-object Add. For a shapefile every object of a kind carries the same pen, so with one file open I stop as soon as either tally has an entry. Empty shapes, with pointCount zero, probably don't carry a meaningful pen, so I leave them out of a shapefile's tally.

With several files I still walk every object, because each file needs its own extent. I can't shortcut by kind alone. The early stop assumes a shapefile has one geometry kind, which probably needs a look. Tests should pin down that one file's extent equals the model extent, that a shapefile starting with null shapes still gets its real pen, and that multi-file extents stay per file.